Selecting units with a rectangle while adding to the selection lists every unit in the box again, including units already selected. Repeated add-selects make a player's selection grow without limit, so later commands go over the same units many times and memory keeps growing. A unit should appear in a selection only once, however often it is added.

At present ckSelectRect clears p.Selection unless cfAddToSelection is set. It then walks FindNextInBox and pushes every matching cursor->Id. Nothing checks whether the id is already in the selection, so each shift-drag over the same units appends duplicates. A move applied to a unit twice is the same move, so the duplicates do nothing useful. Since a client can send this command over and over, the selection can grow without end. Searching the vector for each id would fix it, but that cost is quadratic in the selection size. A std::set or hash set allocated for each command would add churn and might change the order. The order is probably worth keeping as it is, since this runs in the lockstep simulation.

My plan is to keep a per-game scratch byte vector indexed by object Id. Before the walk I mark the ids already selected, I skip any box hit that is already marked, and afterwards I clear the marks by walking the final selection, so the vector is all zero between calls. The accessor checks that the id is non-negative and grows the vector to at least the object table size. The member has to be declared in the game header. A test should pin down that adding the same box twice leaves each unit listed once and keeps the first-seen order, and that a plain select still replaces the selection.